Searching a long timeline is slower than it should be. Each row and the caption and text strings it refers to sit scattered in memory, so the search loop mostly stalls waiting on loads. Search time on big timelines needs to come down without changing which rows match.

SearchTimeline walks every row of the timeline in order. For each row it clears a reused joined buffer and appends row.Caption and row.Text, then matches the query against that. The work per row is small. What costs time is probably fetching the row object and then the character data of both QStrings, each a separate pointer chase that the hardware prefetcher cannot predict. I can hide that wait by issuing software prefetches ahead of the loop. The strings' data pointers are only known once the row is in cache, so I stage it. At step r I prefetch the row at r + 2·PrefetchDistance. I also prefetch the Caption and Text data of the row at r + PrefetchDistance, which an earlier step should already have requested.

Both targets are bounds-checked against Count(), so near the end I simply skip prefetching and never touch a row past the end. Prefetching is only a hint and does not change results. A test should confirm that search results are identical, including at the list tail and on lists shorter than the distance. The distance of 8 is a tuning guess worth measuring. __builtin_prefetch ties this to GCC/Clang, which probably needs a check against the project's compilers.